The employee card screen offers no way to move the staff list in or out. An office that already keeps its staff in a spreadsheet has to retype every card by hand. There is no way to hand the whole list to an accountant or another program. When an employee asks for everything held about them, someone has to gather the card, the photo, the attachments and the records kept elsewhere one piece at a time. The screen should import a CSV staff list, export all cards as CSV, and export one saved employee's complete data as a single ZIP file. Users who may only consult the data must not be able to import.

Today the screen builds its sheet from a local table of field placements, and each entry carries its own Italian caption such as "Cognome e nome:" next to its row, x and width. Nothing else can reach those captions. A CSV header, an import dialog matching columns to fields, and the printed contents of an export all need the same field names. So I move the captions into a shared function in the card rules, card::fieldCaption, indexed by record field. It also names the attachment and description fields. The sheet then builds each caption from fieldCaption(i) plus a colon. The placement table keeps only name, row, x and width. The visible labels must come out exactly as before, and a test should pin that.

The sheet has no free space left, so the three new text buttons go at the right end of the hint bar. They are laid out right to left from x 990 at y 667, with a small gap between them. Each button responds to Enter. Their captions are shown on the buttons, so they skip the icon-button hint path. A short separate pass gives each one a status-line hint. Import changes data, so it joins the list of controls FormShow disables for a read-only user. Its click handler also checks readOnlyUser itself and returns early, so the check does not depend only on the disabled state. Both exports only read data, so read-only users keep them.

Import asks for a file and reads it as CSV. It plans the import against the existing cards through the staff module. If the plan is not Ready, the user gets the "not a list" warning and nothing is written. Otherwise the plan goes to a separate import dialog, TfrmImporta, which shows it and applies it. Applying probably includes putting the archive back if writing fails partway. The fault_child modes check this: import-csv distinguishes imported, failed and put back, failed and not put back, and refused before writing. A file that cannot be opened and an ArchiveError while reading the existing cards each end in a message, not a half-built plan.

Export of the cards serialises every stored card before asking for a path. An archive error therefore never leaves the user holding an empty save dialog. The file is written with writeFileSafely, and a write failure gets the not-written warning. The work log screen gains the same kind of CSV export, and the export-staff fault mode covers both files.

The per-employee export is the most careful one. It refuses when position() is 0, because an unsaved card has no stored record to describe. It reads the stored card rather than the screen, so typing that was never saved is not reported as held. It renders the printed card to a PDF in a temporary directory. If the employee has no photo, the placeholder photo is used. If the PDF step fails, the export goes ahead without a printed card rather than stopping. It then adds the card's own files and the data kept elsewhere, looked up by position and codice fiscale through employeeDataElsewhere. All of it is written as one ZIP named from the employee and today's date. Pieces that cannot be read are collected rather than stopping the export. After writing, the user is warned which pieces are missing, so nobody mistakes a partial file for a complete one.

Tests should pin down the following. Captions stay identical for all 25 fields, and the attachment captions are numbered from 1. Non-list CSVs are refused before any write. The import exit codes cover each outcome. The export of an unsaved card is refused. An unreadable attachment still yields a written ZIP, with the missing piece named in the warning.